Searching notification history is slow on days that are stored only as an old-style legacy array rather than a line file. Each such day is decoded in full even when the query text cannot appear anywhere in it. When days are read ahead in the background, a legacy day is also read and decoded there, and the scan then reads and decodes it again itself. Legacy days that cannot match should cost no more than reading their bytes once. Results, including statistics, must stay exactly the same as today.

Today `DayReader::Load` reads a day's bytes and, for a legacy array, decodes it straight away with `DecodeArray`. The background `DayPrefetcher` calls `Load`, but for a kLegacy day it keeps nothing, so the scan calls `reader.Load` again on its own thread. The file is therefore read twice and decoded twice. Without prefetching the scan decodes every legacy day. Line files are already filtered piece by piece with `MayMatchRaw` before decoding, but legacy arrays never get that check.

I want to split reading from decoding. `Load` stays as a wrapper, and next to it go a bytes-only load and a separate `DecodeLegacy(bytes)`. `MayMatchRaw` can be applied to a whole array, because each record's texts come from that record's own bytes. If the array as a whole cannot hold the needle, no record in it can. One edge is that the backslash test then covers the whole array, so a single escape anywhere makes the check more lenient for every record. That costs speed only, never correctness. In the prefetcher I copy the array's bytes into `d.lines` when they may match, and otherwise mark the day kNone. The scan then decodes from the prefetched bytes and does not reread the file. The decoded records point into those bytes, so `prefetched` has to live until the day is finished. Because it is declared in the loop body, it does. Without prefetching, the scan checks `reader.bytes()` itself. It skips the check when `stats` is set, since statistics probably need every record. A decode failure still turns the day into kNone, as before.

The prefetcher drops non-matching legacy days whether or not stats are wanted. I still need to check that it is not used in stats mode, or that its needle is empty there. Tests should cover a few cases. A legacy day that has no match must give the same results both with and without prefetching. A matching legacy day must still return its records. Stats over legacy days must be unchanged when the filter matches nothing. A malformed array must be skipped.